In the help window, the "Help Topics" and "Sound Effects" menus can only be opened with the mouse. Keyboard users should be able to open each one with Alt and a letter. From there they should be able to pick an item, such as switching sound effects off, without touching the mouse.

HelpForm builds its QMenuBar with two menus, captioned plain "Help Topics" and "Sound Effects". Qt only gives a menu an Alt mnemonic when its title contains an ampersand before a letter, so neither menu can be reached from the keyboard today. The fix is to put an ampersand in front of the first letter of each title. That makes Alt+H open Help Topics and Alt+S open Sound Effects. The two letters differ, so they do not collide. I considered adding explicit QShortcut objects or keyPressEvent handling. Mnemonics are the standard Qt mechanism, though, and they also underline the letter, so the user can discover the shortcut. I'm leaving the item inside the Sound Effects menu as it is. Its plain caption doesn't matter for opening the menu, because the first action becomes active once the menu opens.

Opening the Sound Effects menu apparently also shows its help page, probably page 8, so the keyboard path should trigger that too. A test should make the help window active and press Alt+S. It should then check that helpPage is 8, that soundEffectsMenu is visible, and that its active action is soundEffectsItem. Finally it should press Return and check that the sound-effects state is off and the menu has closed.